Computer-controlled sides do nothing: the per-cycle AI hook for a side with Human 0 is an empty stub, so they never launch wave attacks or build up their base. They need a real opponent. Each player should also record how many units its factories and starport delivered, and the cycle on which it was beaten or won, for end-of-game reporting and tests.

Right now yPlayer::AI() is an inline empty body, so computer sides only sit still. I want the behaviour in its own source file, players/computer_opponent.cpp, and the header should keep just a declaration with a comment pointing there. Inlining a large state machine into the struct would bloat the header. That file holds the wave timing (not up to cycle 3600, not with a worm active or due soon, not while the base is under attack, and not with more buildings than ground units) and the base-building order. Its test file exercises fWaveAttack and fWavePeriod directly.

Two bits of bookkeeping belong on yPlayer. UnitsBuilt counts deliveries, and it only goes up when yUnit::CreateIt succeeds in the queue's complete step, so a product stuck waiting at the door is not counted. DecidedAt stores gCycle at the moment Lost is set in Tabulate. Both start at zero like the neighbouring counters. Whatever path sets Lost to 2 for a win probably needs to set DecidedAt too, and I still need to check that. Tests should pin down the wave gating cases, the halved period at the unit cap, and that placement holds for every building the computer puts up.